On the Debug tab, a RAM read (command 0x0D) or an area-sample read (0x35) typed as a raw command is treated as part of a dump or sampling loop. It overwrites the RAM dump view and sends follow-up reads. The reply to a hand-typed read should touch neither the loop nor Memo1.

Today Trans_rd_dbg handles every 0x0D answer as a step of the RAM dump. It adds the two bytes to RamDump, sends the next read two bytes on, and once the pass ends it shows the rows, restarting if RamRepeat is checked. The 0x35 branch works the same way for AreaSamples. Nothing checks whether a loop was actually started, so a stray answer from a raw command joins, or starts, a loop that was never asked for. I plan to let the collector remember whether a pass is running: Start sets the flag, Add clears it on completion, and a new Stop covers the dump reaching kRamLast before its count.

Each case then ignores the answer when Running() is false, which leaves Memo1 as it is. I call Stop before showRows, because the end-of-RAM exit never completes the count. A RamRepeat restart then begins a fresh pass. Tests should cover two things: a raw 0x0D or 0x35 read sends nothing back and leaves the view unchanged, and a real dump still runs to the end of RAM and stops there.